The wake plan decides what the ERTC write should be from the full registry. It ignores whether the program could actually read the alarm settings. When an injected fault fails a registry read, the plan disagrees with a program that behaved correctly. The plan should use only what the program saw since the previous write. It should also check the ERTC use the program traced, so fault-injection runs are judged fairly.

Today OnErtcWrite plans from the registry's alarm settings, the notifications, and the local time, and compares only the written value. DwordSetting returns a setting whenever it exists and fits in four bytes, even if a fault made the program's query fail. So a run with a failed RegQueryValueExW, or a failed open of the AlarmSettings key, probably yields a false disagreement. I'll keep an index, since_, of the first event after the previous write. From there I gather what the program read. A setting counts as hidden if its last query failed for a fault, or if it was never queried while an open of the key failed. Hidden settings read as missing. I'll also take the first and last GetLocalTime, and the dwUsageOfERTC the program printed.

Once a write disagrees, later writes leave that plan standing so the first fault isn't masked. I'm working from the event log rather than wrapping the registry, because the log already records what each call returned. The header comment needs to say all of this. Tests should pin down that a fault-failed query changes the plan, that a query that succeeds after a failed open is not hidden, that a disagreeing use is flagged, and that a disagreement persists across writes.